When a save flushes the project folder in the background, a failed background sync is silently dropped. The save can then report success even though data may not be on disk. The save should fail, with a clear "flush" error naming the project path.

Right now FlushUntilStopped calls syncfs on the folder every period and ignores the result. The comment assumes a failure will show up again in the save's own flush. I don't trust that: writeback errors are probably reported once per observer, so the later Flush of the written files may never hear of one that syncfs already consumed. The destructor only stops and joins the thread, so the failure goes nowhere. I'll keep the first errno in mError. I'll move the stop-and-join into a Stop() that returns that error; the destructor simply calls it. Calling it twice has to be harmless. mError is written on the worker thread outside the lock, but it is read only after the join, so that ordering is enough.

Prepare then calls Stop() on flushAhead, if it has one, before deciding durability. A nonzero error fails it the same way a failed Flush does. That needs a small ReportFailure on CFileOperations that turns an errno into the usual last-error record. Tests should cover several things. Stop returns 0 when nothing failed. A second Stop, such as the one from the destructor, returns the same value. A reported error makes Prepare clear prepared and return false with step "flush".